When an index is proven at open time, frames are now read from the file's bytes in memory, sometimes by worker threads that have no error callback. Even so, every failed check still formats and allocates an error message that nobody receives. Messages that no one would hear should cost nothing, so that these reads do not allocate.

Today reportList and io_report_syserr return early only when the format is null. In every other case they expand the message into a heap buffer and hand it to deliver, which frees it. Deliver presumably also sends the text to the trace and to a debugger via WEZ_IO_DEBUG_ERRORS, so the allocation is sometimes useful. It is wasted when the callback is null, tracing is off and that variable is unset. The frame reader passes nullptr as the callback into read_header and ioread_string, and it rejects candidate frames routinely, so a parallel proof would otherwise allocate once per failed check on every thread.

I am adding one predicate, heard(callback), that covers all three listeners, and checking it before any expansion in both entry points. It has to stay in step with what deliver actually does. I should check that deliver reaches no other sink. In io_report_syserr, errno is captured before the check, which is fine. A test should confirm that a callback still gets its message, and that with no listener nothing is reported.